The eight-bytes-at-a-time helpers used by text search (loading eight bytes, folding ASCII case across them, finding zero bytes and the first marked one) are private to the search code. Other hot paths cannot use them without copying them, for example the dump parser's tab or line-feed scan. At the same time, a few places scan strings only a few bytes long with memchr or find, and the call's startup cost outweighs the tiny scan. These tricks should live in one place that the rest of the engine shares. Search results and quote-name handling must stay exactly as they are.

Today this file defines kHighBits, Load8, Store8, FoldAscii8, ZeroBytes and FirstMarked in its anonymous namespace. FoldAscii8 sets the 0x20 bit on bytes below 0x80 that fall between 'A' and 'Z'. ZeroBytes marks the high bit of each zero byte exactly, with no carries between bytes. FirstMarked turns those marks into a memory-order offset, using ctz on little-endian targets and a byte loop elsewhere. WalkSearch builds its broadcast of the first pattern byte by multiplying by the literal 0x0101010101010101. The dump parser's TabOrLineEnd wants the same machinery to look for '\t' and '\n' eight bytes at a time, and copying the helpers there would leave two versions to keep in sync.

So I move the whole group unchanged into a shared engine header and include it both here and in the dump parser. I also add a named every-byte constant so that broadcasts read the same everywhere, and WalkSearch uses it in place of the literal. I keep the bodies exactly as they are, including the non-little-endian fallback in FirstMarked. Being exact matters: in TabOrLineEnd, two ZeroBytes results are ORed together, and a false mark would stop the scan early. Store8 currently has no caller that I'm changing, but it belongs with the others, so it moves too. Because the helpers were file-local before, I still need to check how the header declares them, inline in a namespace that unqualified calls here and in the other file can still find, so nothing collides or gets defined twice.

The second thread is short scans. QuotesNamed calls marker.find('#') on a marker that is only a few bytes long. I replace it with a plain loop that ORs a flag over every character. It doesn't stop early, but a marker that short costs nothing extra, and the loop avoids memchr's setup. An empty marker still returns marker itself. When a '#' is present, the call to ReplaceText is the same as before. FeatureLine gets the same treatment for its two memchr calls that check for '\r' and '\n'.

I considered using the eight-byte helpers in QuotesNamed too, but markers are far shorter than eight bytes, so a plain loop is the right size. TabOrLineEnd is different: addresses and dumps can span a few words, and its old byte loop stays on as the tail for fewer than eight remaining bytes.

For tests, search results need to stay the same with and without ignoreCase, including matches that start inside an eight-byte block and near the buffer end. QuotesNamed needs checks with no '#', with one "#引号", with several, and with an empty marker. For TabOrLineEnd I want a tab or line feed at every offset 0 through 7 of the first block, one in the tail, and none at all, which should return end. I also want a case with both in one block, where the earlier one should win.